Processed files today all land flat in one target folder under a name built from FileNaming. Users with large collections want the processed folder kept as a music library: files filed into folders such as Artist/Album according to a LibraryLayout setting, with the name from FileNaming inside. An album's songs must stay together even when some tracks feature guest artists or the album is a compilation. Such albums should go under the main artist or "Various Artists", and the album artist tag should say so. Without this, one album splinters across several artist folders.

At present FileDisposition::Analyse reads a file, judges it, and repairs a good file's tags right away. For a dry run it plans the changes, and otherwise it records a tag save in the journal. It opens the undo script before the analysis. Finish then logs "old --> new" using BuildTargetName and adds that name to the unknown list when the artist is UnknownArtist. Each file is handled on its own. That works for a flat folder, but a library layout keyed on %ALBUMARTIST% needs to know about the whole album. A song by "Band feat. X" with no album artist would otherwise file itself under a folder of its own.

So the album artist has to be settled across a group of files before any folder is chosen and before any tags are written. I'll give Analyse a deferRepair flag. When it is set, Analyse skips opening the undo script and skips the repair. It only notes whether the engine found names differing from the tags (LastTagsChanged) in a new TagsDiffer field. Running the whole pipeline twice would be the other way, but it would write tags that the album pass then changes again. A later RepairDeferred does what was put off: it opens the undo script, and on a good file it repairs or plans the tags. Before doing so it reloads the tags with LoadTagsAgain, because the engine's state probably belongs to whichever file was analysed last.

PlaceAlbums groups filed songs, meaning good ones with both an artist and a title. It groups them by trimmed, case-folded album name, so letter case doesn't split an album. Songs without an album are left alone and their own artist stands. If every song in a group carries the same non-empty album artist, ignoring case, that value wins. Otherwise I compare primary artists, which PrimaryArtist gets by stripping "feat.", "ft.", "featuring" or "with" and whatever follows, brackets included. If the primary artists disagree, or any song is already marked a compilation, the album goes to "Various Artists" and its songs are marked as a compilation. PrimaryArtist falls back to the trimmed original when stripping leaves nothing, so "With Love" as a whole artist name survives. An artist such as "Bob with Strings" would be cut down to "Bob", which I accept for grouping.

After grouping, each filed song gets a LibraryFolder from BuildLibraryFolder, and its TargetDir becomes ProcessedFolder joined with that folder. Finish has to know it is in library mode, which it can tell from a non-empty LibraryFolder. In that mode it uses BuildLibraryName and shows the folder and the name joined by "/". The unknown list gets that same shown path, so the user can find the file.

In RepairDeferred I only give the album artist a save of its own when it says something the artist tag does not. That is the case on a compilation, or where the album artist differs from the artist. It keeps plain albums from being rewritten just to copy the artist across. If TagsDiffer is false and there is no reason for a save of its own, I return early without reloading. After reloading, when TagsDiffer is false, AlbumTagsDiffer decides whether a save is needed at all. A bad file still gets its undo script opened but is never written. A failure to open the undo script returns false, so the caller leaves that file alone.

Tests should pin down PrimaryArtist on every form listed in the header, including the bracketed one and the empty fallback. They should cover PlaceAlbums choosing a shared album artist, choosing the primary artist when only features differ, choosing Various Artists when artists differ, and ignoring case in album names. The test for the library folder and name already exercises empty tokens, and I'll extend it to include FileDisposition.h.